When a save of a weather file is stopped partway through, the file is left damaged. This matters most when the file has a second hard link, because the save then writes the file where it is. A backup of the last whole version exists, but listing the weather file's locations, in the location dialog or in the builder of new weather files, should offer that version back first.

The question should say the save "was interrupted and left the file damaged", as it does for case and load files. If the user declines, it should be asked again the next time the file is listed. If the user accepts, every link to the file should see the restored content.

Saves written in place keep a backup in the user's cache folder. `interruptedSaveBackup` reports that backup whenever it is a regular file. Opening a case file already turns that into a question, and that question's wording is being changed to "was interrupted and left the file damaged. Its last whole version, saved …". A weather file is read from two places: the location dialog and `NewWeatherFileDialog`, which lists the current file. Both need the same offer, and I expect they should go through the same check case and load files use. A left-over backup alone no longer means the file is damaged. The record that sits beside the backup, holding a fingerprint of what was being written, is what tells a finished save apart from a torn one.

I want a test in this weather dialog suite to hold the whole path in place. It needs a file that really is written in place, so I give `TEST.WEA` a second name with `::link` before saving. I then stop `writeWeatherFile` partway through with `setSaveFaultPoint` and catch `SaveInterrupted`. The fault point has to fall after the backup, which is five locations plus its name, and after the record, then land a little way into the file. That is why the point is `5 * WeatherRecordSize + 1 + 40` and not a round number. I must reset the fault point to `std::nullopt` afterwards so it does not leak into the next test.

The cache folder has to be a temporary one, and the case-file test already saves and restores `XDG_CACHE_HOME` by hand. I'll move that into a small RAII helper, `test::CacheFolderSetting`, and use it here, in the load-file test and in the case-file test. That keeps an early return from leaving the environment changed.

The test should check several things, in order. First, the builder asks exactly once, and answering No leaves the backup in place. Second, the location dialog then asks again with the same text, so a declined offer is not lost. Third, answering Yes lists the five original names, not the two torn ones. Last, the bytes under the other link equal the file's bytes, which shows the restore also writes in place and keeps the link intact. The test needs `model/binio.h`, `model/messages.h` and `<unistd.h>`. I'll also wrap the long comment above `location` while I'm here.